The note details panel and its neighbours show only German text, with no way to translate it. The group box titles, field labels such as Startzeit, Länge, Lautstärke, Notenwert, Oktave and Kanal, the warnings shown when a typed value is out of range, and the names of undo steps are fixed in the code and never reach Qt's translation system. A user who runs the application in another language still sees them in German. Every visible string in the panel should be translatable, and the German wording should stay the source text.

Today NoteDetails builds its UI from plain string literals. "Notendetails" and "Noten einfügen" go straight into the QGroupBox constructors, and addField receives "Startzeit", "Länge", "Lautstärke", "Lautstärke ändern", "Notenwert", "Oktave" and "Kanal" as literals. The undo step names passed to o_->editing_.change are literals too: "Kanal ändern", "Notenwert ändern" and "Lautstärke ändern". So are the validation errors in fieldEdited and the "Notendetails" dialog title. lupdate cannot find any of these, so no translation file can hold them. That is the whole cause: nothing is marked for translation.

For the widget texts the fix is to wrap them in tr(). NoteDetails is a QObject, and in the QGroupBox and addField cases the text is used right where it is built. Undo step names are different. editing_.change takes a const char*, and the label is probably translated later, when the undo menu is drawn, rather than fixed at the moment the step is recorded. So I mark them with QT_TRANSLATE_NOOP under a shared "UndoStep" context and leave the raw pointer in place. The same change in the note lane marks "Anschlagstärke zeichnen" under that context, which is why the context must be the same in both places. Using tr() here would give a QString in the NoteDetails context, which does not fit the signature and would split one step name across several contexts. Whoever shows the undo text still needs a look, to make sure it calls translate with "UndoStep".

fieldEdited needs a small restructure. error is a const char* that starts as nullptr and is tested for truth. Translated text is a QString, so error becomes a QString and the test becomes isEmpty(). This keeps the logic the same: no message means no error, and each of the three checks can set its own text. One thing to watch is that the checks for slot 0, 1 and 2 cannot overlap, so at most one of them sets error. dialogs().message takes std::string, so both the message and the "Notendetails" title are converted with toStdString(), which gives UTF-8 in Qt 6. The umlauts therefore survive, just as they did in the literals before.

In applyRelativeVelocity the title becomes tr("Notendetails"). kVelocityChangeMessage is a constant defined elsewhere, and I leave it alone here; it probably needs its own marking later. The placeholder and tooltip of LautstärkeRelativ also stay literal in this pass. I note that they are still German-only so nobody thinks they are covered. The example placeholder "+10, -10, *0.8, 80%" is close to language-neutral anyway.

Other files get the same treatment together with this one. NoteLane's choice table uses QT_TRANSLATE_NOOP with the "NoteLane" context, the event list headers use QT_TR_NOOP, and FilterForm translates its column headers through QCoreApplication::translate. For those contexts to be picked up, the .ts files have to be regenerated afterwards. The German source strings must stay exactly the same so existing identifiers keep matching.

A test should check that, with no translator installed, the group box titles and field labels read exactly as before, for example "Notendetails" and "Lautstärke ändern". It should also enter a velocity of 0 or 128 and check that the field snaps back to its previous text and that a warning is raised whose text is the German velocity message. Finally it should confirm that a channel change still records an undo step named "Kanal ändern". With a test translator loaded for the NoteDetails and UndoStep contexts, the translated labels and step names should appear instead.